Today, where a source file sits does not say which level it belongs to. Serial-adapter and window code hide in nested qt/ and gui/ subfolders scattered across the core's folders, and the layering check relies on hand-written per-file exceptions to work out levels. The wanted outcome is a tree where each top folder under src/ is exactly one level, so the include rules follow directly from the layout and stay easy to enforce.

Right now the include test decides layers from path fragments. Anything with "/gui/" counts as windows, anything with "/qt/" counts as the serial adapter, and the rest is core. Inside the core, levels come from the folders radio/ and help/ on level 1 and a hand-kept map of stems such as "image/MemoryImage" on level 1, and every file not listed there or under radio/ or help/ defaults to level 2. Because of this, files end up in folders that don't match their level. EditorImage lives under image/ but behaves like the editor model, CellTexts lives under localisation/, ImportText sits in exchange/qt/, and Conversions sits in image/. I'll move them into the folder of their level: editor/, texts/, language/, radio/, a top-level qt/, and window/ with its subfolders. After that the test can read the ordered core folders from a list, append qt and window, and fail any file that sits in a folder with no level.

In this file only the include paths change. Every consumer that uses these headers needs the same rewrite, including tests, fuzzers and benchmarks, and the build lists probably need a look too. The test should pin down three things: no file includes a header from a higher folder, nothing under src/ sits in an unlisted folder, and the scan also covers .in files.